A run whose number of sides is too large for the machine's memory only fails once the trial work arrays are built, or fails in an unclear way. The run should refuse up front, with a clear message, before any trial starts, and not fail partway through.

Right now simulate_class builds TrialArrays work sized by n straight after it resizes class_count, and nothing checks beforehand whether that much memory can be had. The main program now catches std::bad_alloc around simulate_class and turns it into a fatal "cannot allocate the work arrays" message. So the allocation should fail with bad_alloc, up front, and not succeed only to leave the machine thrashing later. I'll call require_memory from sim/memory.hpp with 5 * sizeof(double) * n just before constructing TrialArrays. That is the same helper allocate_class_arrays uses for the class arrays. I'm assuming five doubles per side matches what TrialArrays holds, and that needs a check against its definition.

Doing the estimate in double avoids size_t overflow for large n. I could also rely on the vector constructor throwing. But overcommit can let a huge allocation succeed and then fail on first touch, so an explicit check is more dependable. A test should pin down that an absurd n throws std::bad_alloc before any trial, and that ordinary n still runs unchanged.